The stock view's article has no way to open its movement chooser: nothing is registered under "frmChooseMov", so asking the window registry for it does nothing. The chooser should open modally on the given key and go away once it closes, like the other record windows reachable by name.

Today RegistraFinestreRecord registers the record windows the shell can reach by name, such as frm_io_Articoli_02 with its Nuovo and Apri entries. The movement chooser frmChooseMov is not among them, so a request for it by name has nothing to run. I add a WindowRegistry::Voce for it with only Apri set, since choosing a movement always starts from an existing key and there is nothing to create. Apri passes the key as a string.

Unlike the article window, the chooser is modal. I am assuming frmChooseMov::Apri runs its own loop and returns only when the user closes it; that still needs checking. If so, the window can be owned by a std::unique_ptr and deleted when the lambda returns, instead of living on the way NuovaFinestra windows otherwise do. If it instead sets delete-on-close, the unique_ptr would delete it twice, so that needs a look too. A test should open "frmChooseMov" through the registry with a key, confirm the chooser shows that key's movements, and confirm it is destroyed after closing.